The screen-case fixture's Show sets the units and the towing mode by pressing the same menu keys a pilot would. The language is the exception: it is poked straight into the setting. So most screen cases never check that the Language page really switches the display. The one test that does check it spells out the whole key sequence itself, with bare menu row numbers. I want every screen case to reach its language through the pilot's menu path. Tests should pick English or Russian by language id, so the menu path is always covered and is not repeated in each test.

Right now Show clears the page and strip texts, then calls SetLanguage with LanguageSetting.languageId assigned from s.language, and wraps it in ASSERT_TRUE. After that it calls ChooseUnits and ChooseTowing, which drive the menu by key presses. So language is the only part of a screen case that skips the UI. TheValueBoxesAndTheCommPanelStandClear works around this. For the two rows 347 and 352 it presses "1wwwww141", steps 'w' until MainMenu.SelectedItem() is ItemLanguage, opens the page, steps to the row, presses "124", and asserts that LanguageId became Russian exactly when the row was 352. Only then does it copy LanguageId into the strip case and call Show.

I'll move that key sequence into a fixture helper, ChooseLanguage, placed beside ChooseUnits and ChooseTowing. Show will call it in place of the direct setter. The helper maps the language id to its menu row, English or Russian, and runs the same presses with the same bounded loops: at most 20 'w' presses to reach ItemLanguage and at most 10 to reach the row. It asserts the selected row before confirming and asserts LanguageId afterwards. If LanguageId already matches the request, it returns at once. That avoids a setup round trip on every Show and keeps cases that share a language cheap. I prefer this to keeping SetLanguage in Show and adding a menu-driven variant only for the one test. That split would leave most cases off the real path and keep two ways of setting the language.

The helper also only knows English and Russian. Any other id in a screen case falls to the English row, and the final ASSERT_EQ fails loudly rather than passing quietly. That is the behaviour I want. One thing to keep in mind: ASSERT inside a void helper only leaves the helper, so Show carries on after a failure. The failure is still reported, which is enough here.

The comm-panel test then gets simpler. It loops over language ids instead of row numbers, 1033 for English and LanguageRussian. It sets strip.language to the loop value and lets Show do the choosing. The "SBY freq." translation check compares against 1033 instead of row 347. The row names used for the mapping, ItemEnglish and ItemRussian, still need a check that they exist with the right values, or they must be defined next to ItemLanguage.

For tests, every existing screen case whose language differs from the current one now goes through the Language page, so its assertions pin down that setup really switches the language. The comm-panel test still pins down that the SBY title is untranslated in English and translated otherwise. It also checks that exactly one title shows for each language, which now includes a Show that changes the language.